The main form repeats the same small pieces of code in many places: wiring each button to its handler, falling back to the first open log (or a caption with no log) when the current one goes away, and warning "No file selected !" when no log is picked. Commands that walk the child windows to close, restore or minimize them also keep plain pointers, which can go stale if a handler closes or opens other windows partway through. The form should behave as before, but with that code written once and the window commands robust.

Right now every button gets its own connect call with a lambda that forwards to a member, both in ConnectHandlers and ConnectFileHandlers. OpenLogFiles spells out the fallback inline: when the earlier log cannot be made current, it selects item 0 and calls lbFilesClick, or calls UpdateCaption("") when lbFiles is empty. Probably other handlers repeat that fallback and the "No file selected !" check around SelectedFileIndex. FileWindows hands out a QList of raw TMDIChild pointers. That is the real risk: closing one child runs handlers that may close or open other children, and a loop over raw pointers can then touch a window that is already gone.

I want one helper that connects a list of button and member-function pairs, so each handler is named only once. I also want one that returns the MDI children in creation order, each wrapped in a QPointer, so callers skip entries that have become null. I will build a predicate-driven minimize on top of it rather than a second pointer list, and drop FileWindows. I am adding the same-index-or-warn helper and the select-first fallback as members because both need the list widget and caption. The header needs QPointer, QList, initializer_list, utility and a forward declaration of QMdiSubWindow. Tests should check a few things. Closing a log's windows must not crash when one close cascades into another. Minimizing must leave only the chosen windows minimized. With nothing selected, the warning must still appear. Dropping an unusable file must keep the log that was current before current, or else make the first log current, or leave a caption with no log when none are left.